When I open the SPI device adapter window, pick another node (one with no sensor) and another clock, press Test, and then leave with Cancel, Escape or the close box, the untested choices can stick. Afterwards the saved device and speed, or the open link, may no longer match the adapter I was using, and reads stop working. Leaving the window without OK should always keep the node, clock and link that were in use before it opened.

Today a Test in the adapter window stores the settings currently shown, so it can open the link with them. When the window is dismissed without OK, frmForm1::chooseAdapter closes and reopens the adapter only if the open interface differs from the one in use, or the chosen interface is in use but not present. Testing spidev on another node and clock while spidev is already in use fails both checks. So the link the test opened stays up on the wrong node, and the preferences keep the tested device and speed. Nothing restores them, because Cancel, Escape and the close box each take a different path out of the dialog. I plan to snapshot ctx_.preferences in showEvent and put it back in hideEvent whenever the window was not chosen. hideEvent is the one place all three exits pass through, so I don't have to hook each button and closeEvent separately. The dialog also records whether a Test ran, and chooseAdapter treats a tested window like the other cases: it closes the link and reopens the adapter in use from the restored settings.

The test starts from spidev accepted with OK. Then, once for each of the three ways out, it selects row 1, sets the clock to 500000, presses Test and leaves. After each exit it checks that the interface is still spidev, that spidev.device is /dev/spidev0.0 and spidev.speed_hz is 1000000, and that a single read still gets frames from the sensor.